The command-driven test helper for the MRZ library can only fork a child that exits at once, so a test cannot see what the library does inside a forked child. We need tests where a child calls the library itself, for example closing, initialising or writing to a card, and then ends normally so the library's exit handlers run. We also need a child that keeps running while the parent issues its own calls, with its answers collected afterwards. Then tests can check that a child never releases its parent's cards and how concurrent use of a card behaves.

Today the helper reads lines from std::cin in a single loop in main and answers each command on std::cout. The `fork` command forks a child that calls std::exit(0) straight away, and the parent prints the wait status. That checks that exit handlers in a fresh child do no harm, but a child that actually uses the library can't be expressed. This matters now because the library is learning to treat a forked child differently: it forgets the parent's claim instead of clearing the card's in-use bit, and it opens its own lock files. A test must run real library calls in the child and then let it end normally.

The simplest way to give a child a command language is the one we already have. I'll turn the loop body into a `serve` function that takes an input stream and an output stream. It becomes a std::function so it can call itself inside the forked child. main then just returns serve(std::cin, std::cout). Every handler writes to `out` instead of std::cout, and "exit" returns from serve instead of from main. Writing a separate mini-interpreter for children would duplicate every command and drift apart from the main one.

`child C1;C2;...` takes the rest of the line and turns each ';' into a newline. In the child it runs serve over an istringstream and collects the answers in an ostringstream. It then joins them with '|' on one line and writes them to `out` before std::exit(0), so atexit and library cleanup run as in a real program. The parent waits and prints the status on the next line. Because commands may be empty around separators, serve has to skip blank lines rather than answer "unknown". I must flush `out` before fork, or the buffered text would be printed twice.

`childbg` forks the same way but doesn't wait. The child writes its joined line into a pipe with write(). The parent closes the write end, keeps the read end as a FILE* and the pid, and answers "started". `childwait` reads one line with fgets into a 4096-byte buffer, then closes the stream and reaps the child. It prints the line and the status, or "-" and -1 when no background child exists. That way the parent can hold or use a card while the child's calls are still blocked, which is what the bus-lock wait needs. Using a pipe rather than the shared stdout keeps the child's answer from landing in the middle of the parent's answers.

Some edge cases need care. Recursion means a child can itself run `child` or `fork`, and `out` is then the string stream, so flushing is harmless. An "exit" in a child's list just ends its list early, and the child still reports and exits normally. The comment at the top of the file needs the three new commands documented in the same style as the others. I also need the <functional> header.

Tests should pin down the key cases. After the parent inits, a `child close` answers with a close result and exit status 0, yet the parent's module still reports itself in use. A `child` that only ends leaves the parent's claim intact. A `childbg` that is blocked on a card the parent holds finishes with the expected error code once `childwait` collects it. A plain `child` with an empty or unknown command still produces a joined line and a status.